The configure dialog and the classes around it still expose several public methods in capitalised form, such as LoadConfiguration, ShowOutputFolder, FillFileTypes, TickFileTypes, ApplyConfiguration, CollectFileTypes and the main window's RefreshOptions. Their neighbours, like loadAndPlace, acceptConfiguration and restoreDefaultTypes, are lower-camel. The settings binding, the target list and the settings document show the same mix. Callers cannot guess which form a method uses. Bring these member functions into the lower-camel style the rest of the code follows, with no change in behaviour, and keep the existing tests building and passing.

TConfigure has a mixed public surface today. loadAndPlace, reject, restoreDefaultTypes, addFileType and acceptConfiguration are lower-camel. LoadConfiguration, ShowOutputFolder, FillFileTypes, TickFileTypes, ApplyConfiguration and CollectFileTypes are capitalised. LoadConfiguration fills the controls from the main window's options and records them in m_shown so that Cancel can restore them. ShowOutputFolder finds or creates the folder and switches folder mode off if it cannot. TickFileTypes recurses on ";" lists. None of that logic needs to change. The problem is only that the names disagree with their neighbours.

I lower the first letter of each of these member functions and leave their bodies alone. Renaming the other way, toward capitals, would touch many more methods, Qt overrides like reject included, and would clash with Qt's own naming. So lower-camel is the direction the code already leans. Free functions in namespaces such as filedeal::FolderExists, filedeal::ReadSemicolonList, settings::DecodeTargets and settings::ModeFromNumber are a separate group. I leave them as they are so this stays a member-function tidy-up.

Several places have to change together. The header declarations and the definitions in TConfigure must match, including the recursive call inside tickFileTypes and the calls in addFileType. The doc comments on reject and on the Shown struct name LoadConfiguration, so they should be updated too, or they will point at a method that no longer exists. MainWindowView::RefreshOptions becomes refreshOptions, which collectFileTypes calls. SettingsBinding also changes. OpenSettings and LoadSettings become openSettings and loadSettings. The settings document's LoadFile, IsLoaded and ReadSetting become lower-camel, as do SettingsLock::Acquire, the target list's Clear and Append, and SetMode on the main window. Every other caller of these names, such as the main window and the settings save path, still needs a look so nothing is left on the old spelling. The compiler will flag any I miss.

In this test file the fixture constructor calls configure->LoadConfiguration() on opening. Many tests call it again to stand in for reshowing the dialog. folderThatCannotBeCreatedSwitchesModeOff calls ShowOutputFolder directly, and cancelRestoresEveryOption calls form->RefreshOptions. All of these move to the new names. No assertion changes, because the behaviour is meant to be identical.

There are a few edge cases to watch. Nothing should be overloaded or looked up by string, because a Qt slot connected by name would silently break on a rename. These methods appear to be called directly, but the connections in buildControls and the main window are worth checking. The recursive tickFileTypes call must be renamed along with its definition, and the compiler will catch it if it is not. The test helpers part and findChild look up widgets by object names like "RadioButton1" and "Edit1". Those are object names, not methods, so they stay.

The existing tests already pin the behaviour down well enough. loadsTheOptions checks listed and ticked types and the blank-line box after loading. addingHtml checks the htm/html message path. okWithNothingTickedFallsBackToAllFiles and defaultsThenOk cover the defaults. folderThatCannotBeCreatedSwitchesModeOff checks that a deep missing folder clears outputToFolder and that one missing level is created. cancelRestoresEveryOption checks that reject restores options, the backup box and the status line in both directions. If they all pass unchanged after the rename, the rename is behaviour-neutral. I don't need new tests, only a build of the whole project to catch stray callers.